The change history read (getHistorico) and the other parameter reads in ParamStore are slower than they need to be on the SQLite backend. Each read goes through QSqlQuery, fills a DataPacket row by row, and only then is turned into JSON for the reply. The history read can return up to HistoryMaxRows rows, so that detour costs time and memory on every request. The reads should return the packet already as JSON text. The result, the limits, the date-range check and the error messages must stay exactly as they are today.

Today getHistorico checks the date bounds and refuses an inverted range. It returns an empty DataPacket when company or guideType does not fit its column. Otherwise it prepares a kept QSqlQuery, binds :emp, :todos, :tp, :de and :ate, runs it, and reads up to HistoryMaxRows rows into a DataPacket through store::readPacket. The caller then serializes that packet. On SQLite this means Qt variants for every cell, a full in-memory packet, and a separate JSON pass.

I am changing the read methods to return QByteArray JSON. The query goes through a shared helper, store::selectPacketJson, which takes the SQL, a list of binds, the field definitions, the error text and the row cap. On SQLite it uses a statement that sqlite3 prepares once per thread connection and caches, and it streams the columns straight into a PacketTextWriter. Other drivers fall back to the current prepare, bind, exec and readPacket path and then call toJsonText, so Firebird behaves as before.

I prefer a single helper over hand-writing raw sqlite3 calls in each getter, because every read shares the bind, step and reset logic. The early-refusal branch still has to return JSON, so I wrap the empty packet in toJsonText.

Binds only pass ints as ints and everything else as text. That matches :todos and the string parameters here. Float fields are written as numbers, and every other type goes out as its column text. Parameters the SQL does not use are skipped.

The header signatures change, and so does codeList. Callers that used to serialize the DataPacket themselves need a look. A test should compare the SQLite JSON with the fallback JSON for the same data, including NULL columns. It should also pin the HistoryMaxRows cap, the empty-company result, and the error text when a step fails.